Rendering a handful of stills at late times is slow, because every frame on the fixed step before each requested time is drawn in full even though only the requested frames are kept. Stills should come out much faster and still match the fully drawn result pixel for pixel.

Today fxRenderStills steps the scene along the grid and calls sc.OnRender for every frame up to each requested time. The intermediate frames have to run so the scene's state advances, but their pixels are never read. If I scissor those in-between frames down to a single pixel, the scene logic still runs while the fill cost disappears. That only gives the same stills if no frame depends on earlier pixels. Each frame starts by covering the screen with the desktop, but a desktop loaded from a picture may carry transparency, and then old content shows through. So I make the loaded picture opaque with fxMakeOpaque, both in the stills path and in InitScene. The test card path probably needs a check that it is already opaque.

I'd keep full drawing available behind a job option, drawEveryFrame, for cases where scissoring might differ. The test pins this down. It renders a still at a late time with a fixed seed and a coarse step, once sketched and once drawn in full. Both buffers must have the full kW×kH×4 size and be byte-identical.